The folder list for the duplicate finder lets a user add or remove folders, but it gives no way to mark one as a folder of originals. Duplicate scans can already respect reference folders, because their copies are never selected. The GUI list should therefore let the user switch a folder between ordinary and reference with a click. A reference folder should show this plainly in its row, and hovering should explain what the setting means. This matters because otherwise users cannot protect their master copies from the GUI.

Today ORFolderTableCellView draws each folder row as an icon, then the name or path, then one close glyph at the right edge, placed by buttonRect(option.rect, kPadding - 4). buttons() returns that single button with id 0, and buttonClicked ignores the id and emits closeClicked. The text rect ends kGap before the close button. So the row cannot hold a second action, and nothing in it shows whether a folder is a reference folder.

The model needs a way to tell the view that a row can be a reference folder and whether it is one right now. I am using ReferenceRole for this. If its value is invalid, the row does not offer the toggle at all. Some lists will probably never support it, such as the ignore list, and those rows should look exactly as they do now. If it is valid, its bool value is the current state. The badge text comes from ExtraTextRole, so the model decides the wording and translation. I still need to check that the model really supplies ExtraTextRole for reference rows. Using the data to decide keeps one delegate shared by every folder card, instead of a subclass or a flag set on the view.

The new button goes just left of the close button. I compute its rect with a small referenceRect helper that steps in by kButtonSize plus a gap, so paint and hit-testing use the same geometry. buttons() appends it only when the role is valid. Each button needs its own id, CloseButton and ReferenceButton, so that buttonClicked can emit either closeClicked or a new referenceClicked. actionName also returns a matching accessible name for each. FolderTableCard has to forward referenceClicked as a row signal, the same way it forwards closeClicked. Whatever owns that card then flips the folder's reference state, and I still need to look at how that state reaches the scan engine's setReferenceFolders.

For painting, the text now ends kGap before whichever button is leftmost. When the folder is a reference folder, I draw a badge at the right end of the text area and shrink the text by the badge width plus kGap, so the name elides instead of running under the badge. The lock glyph uses the accent colour when the folder is on and the normal glyph colour when off, with accent as the hover colour either way. That way the state is readable without the badge, too. A very narrow row is an edge case: qMax(0, …) keeps the widths from going negative, although the badge may then overlap the icon. That is acceptable.

A bare "Reference Folder" label is too terse to explain what the setting does. So I override helpEvent: for a ToolTip over a button, found with buttonAt, it shows the close action name or a tip that depends on the state. That tip says the originals live here and its copies are never selected, and when the folder is on, that a click turns it back into an ordinary folder. Any other event falls through to ButtonCellDelegate::helpEvent, so row tooltips keep working.

Tests should pin down several things. Rows without ReferenceRole show only the close button and emit closeClicked. Rows with the role show both buttons, and clicking the lock emits referenceClicked for the right index, not closeClicked. The text width leaves room for the badge only when the folder is on. The tooltip text follows the state. The scan-side behaviour, where reference copies are never planned, is covered by the engine and CLI tests.